Commands that take a password or a recovery key receive it inside their JSON argument text. Today that text, and any string decoded from it, stays in ordinary memory after the command is done, whether it succeeded or failed. For commands marked as carrying a secret, the argument text should be cleared once the command no longer needs it, including when the arguments fail to parse. Commands should also be able to read such a value without leaving a plain copy behind, so secrets do not outlive their use.

Right now `CommandArgs::parse(command, text)` moves the text into `text_` and keeps it for the object's lifetime. Nothing clears it on release. Reading a value through `string()` produces a `std::string`, so even a caller that copies the result into wiped storage leaves the decoded characters in an ordinary string first. The class has implicit copy and move operations, so copies of the text can also spread without anyone noticing.

I want the object itself to own the clearing, so I'll give `CommandArgs` a destructor that calls `wipe_string(text_)` when a `wipe_text_` flag is set. `parse` gets a `wipe_text` parameter that defaults to false, and it sets the flag before any scanning. That way a parse that fails still clears the text when the half-built object is destroyed. Clearing in each caller would miss early returns and exceptions, while the destructor covers every exit path. I'll delete copy construction and move assignment, so no unwiped duplicate can appear and no assignment can replace `text_` without clearing it. Move construction stays defaulted because `Result` needs it, and the default constructor becomes private. `wipe_text_on_release()` covers objects built some other way.

For reading values I'll add `secret_string(key)`, which decodes straight into a `SecretString` and answers faults the same way `string()` does. Copying the result of `string()` afterwards would defeat the purpose. The dispatch code needs to pass `carries_secret(spec)` in both the JSON and binary paths. The host's stdout and stdin buffering probably also needs attention, since those buffers could keep answers or input lines around. Tests should check that `secret_string` matches `string()` on escapes, on wrong kinds and on missing keys, and that a failed parse with the flag set behaves like any other failure.